When a second copy of the program starts on a data folder that is already in use, it has to find the running copy and ask it to come forward. Today the running copy leaves a lock file beside the data folder and listens on a socket that does not sit in the user's own runtime folder. Both should stay in places that belong to that user and that folder: the lock inside the data folder, the socket in the user's runtime folder.

At present `SingleInstance` holds a `QLockFile` beside the data folder and keeps a fixed `m_socketName` derived from the folder. The socket is probably created wherever Qt puts local sockets by default, not in the user's runtime folder. So anything that runs on the same machine with the same folder path can meet it, and the lock writes outside the folder it guards. I keep the folder itself in `m_folder` and place the socket in the user's runtime folder. The socket name is probably worked out from `m_folder` when it is needed. The lock moves into the folder.

The start-up tests launch the real program with private XDG data, config and cache homes. Now each home also needs its own runtime folder, passed as `XDG_RUNTIME_DIR`, or the child would fall back to the real session's folder and could meet sockets from outside the test. The folder has to exist before the program starts, so `Home`'s constructor creates it through a support helper. That helper probably also gives it the tight permissions a runtime folder is expected to have.

The harder case is the test where this process plays the running copy. Its `SingleInstance` listens in-process, so the test's own environment must point at the same runtime folder as the child's. Otherwise the second start looks in one place while the socket sits in another. A scoped `RuntimeFolder` set up before `running` is built handles this, and probably restores the old value afterwards. The test should still pin down that the second start writes nothing under the home and that the running copy receives the activation request.